The scanner durability test carries its own private helpers for driving the real program. One enters the window with a launch ticket and talks to it with the gate's Host and cookie. The other starts the program over one installation, kills it and starts it again, signs in with a test certificate and opens the scanning session. Other end-to-end tests need the same window-driving behaviour, and copying it into each test would let the copies drift apart. Make this driving available to any test, parameterised by certificate, cabinet and session, and have the durability test use it unchanged in behaviour.

Right now the durability test file defines two helpers in its anonymous namespace. WindowClient parses an entry URL of the form http://host:port/__orvik/enter?k=..., remembers the Host and port, sends the GET, and keeps the Set-Cookie value up to its first semicolon as the cookie. After that, call and call_json send requests with that Host and Cookie, adding a JSON content type when there is a body. KilledProgram owns a testing::Installation with ASSISTANT_CERT_STORE set, and on each start it does the following: it launches a BackgroundProgram with a per-run trace file and output file, waits up to 30s for exactly one new window, strips a leading "--app=" from the window's first argument, and enters. On the first run only, it posts to /local/login with the certificate thumbprint and the "sandbox" contour. It then waits up to 30s for /local/state to report connected, and polls POST /local/scanner/start with the cabinet and session until it returns 200.

The problem is that all of this is welded to this one test. It reads the file-level constants kCertificate, kCabinet and kSession directly, so no other test can reuse it without copying the class. Any fix made in one copy, to the entry parsing or the login flow for example, would not reach the others.

I want to move both pieces into a shared support header next to raw_http, standin and test_certs, as testing::WindowProgram. The three constants become a small options struct with designated-initializer fields: certificate, cabinet and session. I'm choosing that over positional constructor arguments because two of the values are probably string-like and easy to swap by mistake, and designated fields make each call site read clearly. I could leave WindowClient local and share only the program class, but the program owns a client and hands it out through client(), so both have to move together.

The behaviour has to stay exactly as it is today. Login happens only when runs_ is 1, because later runs depend on the remembered certificate's session. The trace and output file names are keyed by run number. The destructor kills any live program. The class stays non-copyable. Failure reporting goes through ADD_FAILURE and returns false, so the test's ASSERT_TRUE(program.start()) keeps working. The accessors pid, folder, database, program and runs are probably used further down in the test, in the killer thread and in expect_no_code_in_the_clear, so they must keep their names and meanings. Two edge cases worth keeping: an entry URL without the http:// scheme or without a path makes enter return false, and a reply with no Set-Cookie gives an empty cookie, which also makes enter return false.

In this file, the construction of KilledProgram becomes a WindowProgram built with the options, and the new header is included. seed_of_the_run stays where it is, since it belongs to this test. I still need to check whether the remaining includes and using-declarations, such as json, eventually and read_file, are still needed here once the helpers move. The support header will need them too, and its build target has to pick up whatever sources it requires.

No new test is needed for the move itself. The durability test should pass unchanged across its seeded runs: acknowledged scans reach the backend exactly once through the kills, and no code appears in the clear in the folder or the database. That is the real check that the shared helper behaves like the old one.